Records published over MQTT do not match the run's --json lines. The JSON Lines writer can take more than a limits table, but the MQTT record path only passes limits. The live publisher, which sends each record as it completes, passes no extras at all. Subscribers should get the same record objects that the run writes to its --json output, both for live records and for records published from a file.

At present, `RecordJson` and `MqttPublisher::PublishRecord` take a `const LimitsTable*` (default nullptr). `RecordJson` wraps it as `{.limits = limits}` before calling `AppendJsonRecord`. So the MQTT path can only carry limits, even though `AppendJsonRecord` takes a `JsonAdditions` that probably holds more. `LiveMqttRecords::PublishLatestRecord` calls `PublishRecord(r, store.RecordAt(r))` with nothing, so live MQTT records never get limits or any other addition. I will replace the pointer with a `const JsonAdditions&`, defaulting to `{}`, on both functions. That way whatever the --json writer is given flows through unchanged. Adding one more pointer parameter would only repeat the mismatch the next time `JsonAdditions` grows.

`LiveMqttRecords` needs the additions at construction. It keeps its own copy in `additions_` rather than a reference, so a temporary passed by the caller cannot leave it dangling. `MqttFilePublishing::PublishRecords` and its header change to match, and the `MqttPublisher` header pulls in export/json_lines.h. Call sites that passed a limits pointer need a look and must build a `JsonAdditions` instead. A test should check that `RecordJson` with given additions equals the matching JSON line minus its line feed, and that live-published records carry those additions. The defaults must still produce the plain object.